The text-measuring helper acquires a window DC and swaps a font into it, then undoes both by hand. It works today, but any early return or exception added later would leak the DC or leave the font selected. Cleanup should be automatic and scoped, matching the same helper elsewhere.

Right now `Extent` calls `GetDC` on the control and `SelectObject`s the given font, keeping the old object. It runs `DrawTextW` with `DT_CALCRECT` to get the size. Then it selects the old object back and calls `ReleaseDC`. The restore and the release happen only because control reaches those two lines. That holds now, but the order depends on the layout of the code. A near-identical `Extent` in the language dialog has the same pattern, so both should move to the shared RAII owners in platform/win32/handle_owners.h.

I'll declare a `platform::WindowDc` and then a `platform::SelectedObject`, and pass `dc.get()` to `DrawTextW`. Reverse destruction order restores the font before the DC is released, which matches the manual sequence. The owners are const and local, so they can't escape or be released twice. The measured size and `DT_CALCRECT | format` usage don't change. A test should confirm that extents are identical for one-line and width-wrapped text.